Today the calculator's main window can only reach the document's other parts (memory tape, side tape, auxiliary tapes and the results table) through the command-line tool's bracketed actions. In the GUI there is no way to enable these parts, switch to them, or run their commands. There is also no way to see the memory or side totals. The window should offer all of this from its menus, and its status bar should show those running totals while the tapes are enabled, so GUI users get the same capabilities as the CLI.

Right now the window header declares the menus for editing and configuring the tape, plus Help. The document parts are reachable only through the CLI's document actions, and the CLI is moving to look commands up in the shared document command table instead of hard-coding EnableMemory, EnableSideTape and EnableTable. I want the window to use that same table, so each Enable and command menu item goes through a single RunDocumentCommand(name). That keeps the GUI and CLI from drifting apart. The parts code lives in its own source file to keep frm_calc.cpp manageable.

The header gains private helpers. AddViewMenu and AddDocumentCommandsMenu take the menu to insert before, so both land ahead of Help. AddTotalsStatusBar creates the two labels. ShowPart shows a named part, and AfterPartsChanged replaces the bare FitWidthToTape call in SetDocument, probably to refresh the totals and the width together. Forward-declaring QLabel is enough for the two pointer members, and initializing both to nullptr covers any access before the status bar exists.

The Show Auxiliary Tape and Show Table items have to do nothing when there is no current aux tape or no table. Tests should pin the exact menu text, including where View and Commands sit before Help. They should also check that the public MemoryTotalLabel and SideTotalLabel appear only while their tapes are enabled and update with the totals.